Several test files each carry their own copy of the same loop that splits a file's text into lines ending in CR LF: a local SplitLines here and in another test file, and CfgLines, AsciiData and Split in the fixtures. Copies like this drift apart. The tests should share one splitter from the common test support code, and behaviour should not change.

Here SplitLines goes through the text, finds each "\r\n", and pushes the part before it. Text after the last CR LF is dropped, so a file whose final line has no line end gives one line fewer. SampleCountLine relies on this, and so does the ASCII data line count in AnalogRecordChangedAfterItsHeaderCheck. The fixtures and another test file repeat the same loop, and the counts that file checks, such as 11 or 19 configuration lines, depend on exactly this trailing-text behaviour. So I move the loop as it is, with no change, into the shared helpers next to ReadFile and declare it in the shared header as CrLfLines. I also add a FileLines wrapper, because the fixtures always read the file first.

I am not changing the splitter to keep unterminated tails or to accept a bare LF. That would quietly change what the existing assertions measure. In this file I remove the local SplitLines and switch both callers to CrLfLines. The string argument works because ReadFile returns a string. No new test is needed: the existing assertions still passing is the check.